When one reader handle is loaded with a second file, what it learnt from the first file stays behind. The old records, tables, stream headers, stream count and DATA position can shape the new read or leak into its results. Also, a file that is not RealMedia at all is sometimes reported as "Could not read chunk data." instead of as not being a RealMedia file. This happens whenever its first bytes happen to read as an implausible chunk size. Reloading a handle should behave exactly like loading a fresh one, and a foreign file should always get the not-RMF error.

Today `rm_read_header_chunks` seeks to 0 and calls `rm_read_chunk`, which decodes the ten-byte head and then reads the rest. For any id other than DATA or INDX, it refuses a size below `CHUNK_HEADER_SIZE` or above `RM_MAX_HEADER_CHUNK_SIZE` with `RM_READ_FAILED`. The id is only compared against `RM_ID_RMF` after that. So for a JPEG or a text file, the first four bytes after the id decide the error: an absurd size gives a read failure, and a plausible one gives `MSG_NOT_RMF`. Nothing is cleared before the read, either. The drops of content, media and logical tables, stream map, states and headers happen only in `rm_reader_delete`, and the decoded records and the DATA bookkeeping (`data_end`, `data_next`, `packet_start`) are never reset at all.

For the first problem I split the chunk read into its head and its rest, which are now `rm_read_chunk_head` and `rm_read_chunk_rest`. A shared `rm_chunk_size_acceptable` says in advance whether the rest would be refused. If the id is not RMF and the size is unacceptable, I report `MSG_NOT_RMF` before touching the rest. If the id is RMF but the size is unacceptable, that is a damaged RealMedia file, so letting `rm_read_chunk_rest` report `RM_READ_FAILED` is right. I keep `rm_read_chunk` for the other callers, which probably do not care about this distinction.

For the second problem I pull the drops out of `rm_reader_delete` into one `rm_forget_file`, so reload and delete cannot drift apart. It also restores the default records and zeroes `stream_count`, `longest_duration`, `start_timestamp` and the DATA fields. `rm_read_header_chunks` calls it before seeking, and delete calls it and then drops the read buffer, which it deliberately keeps along with the callbacks. Resetting `data_end` matters beyond tidiness: the packet code checks trailers and follows DATA chains against it, so a stale value from the first file could end the second file's packets early or send the reader to a bogus next chunk.

Tests should cover two cases. First, a non-RealMedia input whose bytes 4–7 decode to a huge or tiny size must return `RM_BAD_FILE` with the not-RMF message. Second, loading a file with more streams and then one with fewer must leave the handle with the second file's stream count, headers and properties, and its packets must read in full, matching a freshly created handle.